The GUI window tests for history, template manager and waybill entry each repeat the same setup and teardown code. Each one creates a temporary home, builds an administrator context, makes a MainWindow, wires its windows, shows the frame and waits for it to be exposed, then tears everything down in reverse order. That shared setup should live in one place so these tests stay consistent and new window tests are cheap to write.

Right now TestHistoryWindow is a plain QObject. It owns a QTemporaryDir, an AppContext and a MainWindow as unique_ptrs, plus a main() accessor that reads the main Database through the context. In init() it creates an AppHome under the temp dir, calls ensureFolders and builds the context with administratorContext. It then constructs the MainWindow, calls wireHistoryWindows, shows the frame and waits for exposure. cleanup() resets the three members in the order frame, context, dir. The template manager and waybill entry tests do the same work, differing only in which wiring function they call and, for waybill entry, a 1200×800 resize.

I'll move all of that into a FrameTest base class in frame_test.h. Its startFrame takes the wiring function and an optional size and reports success, so the test can wrap it in QVERIFY and a failure still aborts init. Its stopFrame does the teardown, and the base also provides main(). I'd rather have a base class than a free helper because the helper would have to hand back three owned objects and the accessor. The teardown order matters, since the frame must go before the context it references and the dir must go last, so stopFrame has to keep that order. m_window stays in the subclass and is cleared before stopFrame, as it is now. The existing tests should pass unchanged, which shows the refactor kept their behaviour.